When saving a new folder's profile fails, the error reads only "Unable to save profile object for folder …". The DM's own explanation, such as a read-only database or a missing right, is thrown away. Users and support can't tell why the save failed. The server's description should appear on its own line under that message, the same way the move command already reports its failures.

In this file a private helper in the anonymous namespace, withCause, appends the DM's description on a new line when there is one. The move command uses it when a library won't open and when a user lacks folder or remote-save rights. The folder-creation save path, in another file, can't reach that helper. When profile->documentNumber() comes back 0, it reports a bare message. I want that path to report the same way, with profile->errorDescription() attached, but only when profile->save returned false. If the save claimed success but no number came back, there is probably no cause worth showing, so an empty string leaves the message unchanged.

I won't copy the helper. I'm moving it into the shared helpers next to NoFolderRightsLine and LostLibraryLine, declared in their header as WithCause to match their capitalised style. This file then drops its local copy and calls the shared one at its three sites. Behaviour there stays the same: the cause goes on its own line only when it is non-empty. A test should pin three things. A failed save with a description produces both lines. A failed save with an empty description produces just the message. A save that reported success but gave document number 0 produces just the message.